In the person input window, a unit inserted into jc_unit after the window has opened, whether by this workstation or another, does not work properly in the ORGANIZATION editor. Picking it through the "从列表中选择" action should store its code in the person record and show its name, both in the line edit and in the unit-name lookup field. Otherwise users see a bare code or blank for units that are new but valid.

The window has a pickUnit(keyField, fromTree) path behind the ORGANIZATION editor. The unit name for a code probably comes from data loaded once when the window starts, so a unit added later has no name to show. I can't be sure whether the list shown by the picker has the same staleness, and I need to check how pickUnit builds it. What is clear is that after a pick the display is filled from that start-up snapshot, so a new code resolves to nothing. Rather than reload every cached lookup on each pick, I plan to add a private helper, showUnitName(code), that resolves the name for the chosen code when it is needed and writes it into lookup_unitname and the editor text. pickUnit calls it after a successful choice, and record navigation should probably reuse it so both paths agree.

The test opens the window and then inserts unit 10103 (质量科, parent 101, level 3) straight into jc_unit. It finds the editor's QAction by its tooltip "从列表中选择", queues a pick of 10103 in the host's dialog stub, and triggers the action. It then checks three things: ORGANIZATION holds 10103, lookup_unitname holds 质量科, and the line edit shows 质量科. Testing all three catches a partial fix that updates the field but not the visible text. The test needs the QAction include.